The localization commandlet steps and the GatherText script runner go straight to the real disk. They use static file helpers and std::filesystem calls to read the script, check that the project file exists, and write outputs. Nothing can point them at another file system, such as an in-memory one for tests or the engine's own. The steps should read and write project files through a file system supplied by the caller. Write outcomes and failures should stay what they are today: written, unchanged, read-only and other I/O errors. This makes the steps testable without touching real files.

Today a CommandletStep carries only the script, its section name and the project folder. WriteOutput calls Files::SaveBytes directly and maps its four outcomes by hand. Written and Unchanged are logged at Display. ReadOnly becomes PermissionDenied "cannot write <path>: <reason>", and anything else becomes IoError. RunGatherTextScript loads the script with ConfigFile::Load from disk. RunCommandletCommandLine checks the project file with std::filesystem::is_regular_file. None of these can be redirected, so a test has to build real folders.

I will give CommandletStep an IFileSystem reference, taken in its constructor and exposed through FileSystem(), so every step reaches files the same way. The alternatives are a global accessor inside each step or an extra argument on RunStep. A global hides the dependency. RunStep would push the parameter through every step signature, while the step object already travels to each of them. WriteOutput also takes the file system explicitly, because it is a free function. It will map WriteFile's result: Written logs "Wrote", anything else logs "is unchanged", and a failed status goes through LocFileFailure with "cannot write" and the path. I still need to check that LocFileFailure keeps the documented PermissionDenied and IoError split and the "cannot write <path>: …" shape promised in the header comment. The script runner reads bytes through ReadLocFileBytes and parses with ConfigFile::FromBytes, and the project-file check uses FileExists.

Every caller has to change too. That means each step that calls WriteOutput, RunCommandletCommandLine's callers, and the packing code that read gather scripts via Files, which moves to the engine's FileSystem. Tests should run a step against a fake file system and pin three things. A read-only target must give PermissionDenied naming the path. Identical bytes must report unchanged rather than written. A missing script must give a bad-input exit with the read failure's message.